The slowest-byte benchmark for a repeated grid step reports a raw per-byte time, the fastest of each byte over the rounds, then the worst byte. That number includes the cost of reading the clock around every single byte, which can be a large share of a byte that takes only tens of nanoseconds. It also has nothing to compare against, so it varies from machine to machine and is hard to judge. I want the reported slowest byte to leave out the timing overhead, and I want it shown next to an ordinary call's per-byte cost, measured in the same rounds, as a ratio.

Today BM_RepeatedGridSlowestByte copies the start grammar and feeds the grid's second call one byte at a time. It brackets each accept_call_char with two steady_clock::now reads and keeps the per-byte minimum across rounds in `fastest`. The counter is the maximum of those minima. Every per-byte figure therefore includes one clock-read pair. On a fast byte that overhead can dominate, and the number cannot be compared across machines without a reference.

I'll measure the clock cost directly. Inside a paused region, I take a handful of back-to-back now() pairs each round (16) and keep the minimum. I subtract that from the slowest byte and clamp at zero, so noise cannot make the result negative. For the reference I reuse BM_GrammarStep's fixture: copy `plain.start`, run all of kCall through accept_call_char under DoNotOptimize, time the whole loop once, and divide by kCall.size(). Timing the loop as a whole amortises the clock cost, so this figure needs no correction. Taking it in the same rounds means both numbers see the same machine state, and the ratio cancels most of the frequency and load drift. A separate benchmark run would not give me that.

I considered taking the reference from BM_GrammarStep's own reported time. Counters from different benchmarks cannot be divided inside the library, though, and they would come from different moments. So the measurement goes inline. All the extra work sits between PauseTiming and ResumeTiming, so the benchmark's own iteration time stays as it is. The loop already pauses and resumes around the grammar copy, so the new pause comes after the byte loop and the resume closes it before the next iteration. I'll add a Nanoseconds alias to keep the casts short, and the existing per-byte line should use it too.

The outputs are slowest_byte_ns, now net of the clock cost, plus plain_byte_ns and slowest_to_plain. I should check that kCall is usable as an unsigned-char range and that fixture() is cheap to call here. A useful check is that slowest_to_plain stays small for both max_items arguments. That would show the repeat search, whose first-byte sets are now built by type instead of byte by byte, no longer makes one byte far costlier than a plain step.